When the room check finds missing faces, its message box shows the short text "XY -Fehler" under the caption "Flächen fehlen !". The box is sized for the text alone, so the caption can be cut off in the title bar, and the user cannot read what is wrong. A message that has no caption of its own should still carry the program's name, "Orvante Planning Engine 2.90", in its title. Make every message box wide enough to show its whole caption, and cover both cases with checks against the box that actually appears on screen.

The existing room-check tests, such as BoxWithoutCeilingGetsItsHolesMarked, run the command and then read harness::g_boxes. That confirms the text and caption the program asked for. It says nothing about the window a user sees. A recorded caption can be exactly right while the real title bar cuts it short, because a standard message box is probably sized by its body text. "XY -Fehler" is short and "Flächen fehlen !" is longer, so this pair is the likeliest to show the problem. The fix itself belongs in the Win32 implementation of the message seam. I still have to check how ui_install_win32_seams builds the box now, and whether it already supplies the program name when the caller gives no caption.

So the tests have to drive the real box. After building the scene, each test calls ui_install_win32_seams, so that ROOM_CHECK, sent to win_main_window, opens a real modal box instead of a recorded one. A modal box blocks the thread that sent the message. To inspect it, I set a thread timer with a null window; its callback runs inside the box's own message loop. The callback asks own_dialog::message_box for the window and returns early if the box is not up yet. Once it finds the box, it kills the timer, records the caption and body text, and posts IDOK so that harness::run can finish. Because the timer kills itself only after it finds a box, a slow box still gets seen on a later tick. A box that never appears leaves seen false, and the test reports that instead of hanging on an open box.

For the width, I measure the caption with the font the system uses for captions, created from lfCaptionFont of the nonclient metrics, on the box's own device context. I compare that against the client width less SM_CXSIZE, which allows for the close button. This is a loose bound, since it ignores any title-bar icon and padding. It is still enough to catch a caption that visibly does not fit. I would rather fail on a real cut than pass an exact pixel formula that holds only for one theme. The first test also checks that the measured width is greater than zero, so that a failed measurement cannot pass as "fits".

Both cases share one helper, check_with_real_box, which takes flags for the ceiling and the faces. With faces, build_box(false) gives the open box, and the test pins the text, the caption and the fit. Without faces, obj_free_all leaves nothing to check, so the command reports "Kein Raum zu erkennen" with no caption of its own. That test expects "Orvante Planning Engine 2.90" in the title, and that the name also fits.

The helper stores its result in a global RealBox, because a timer callback cannot capture anything. The helper resets that global before each run so one test cannot pass on another's leftovers. The file also needs the seam headers and the own_dialog test helper included.